The drill session, part of the core training code, formats its own accuracy as display text and pulls in the game shell header to do it. Formatting belongs to whoever shows the figure. The core session should expose only the numeric accuracy, and the displayed label must look exactly as it does now.

Right now DrillSession has AccuracyText(), which returns FormatDecimal(accuracy_, 2) plus "%". The session source includes core/shell/theGame.h, and I think it does so only for FormatDecimal. That makes the training logic depend on the shell, which is the wrong direction, and it ties a presentation string to the model. Accuracy() already returns the raw double, so I will remove AccuracyText() and the include. The header comment moves to Accuracy() and says what the number means: 100 minus errors over hands played times 100, and 0 before the first Deal.

The callers have to change. In frmDrills, AtEnd and ShowCounters can use a small local helper that formats Accuracy() as a QString. The session tests can use an equivalent local helper that includes theGame.h. Those tests should still pin the existing outputs: "0%" before dealing and for exactly zero, "100.00%", "33.33%", and negative values like "-200.00%". That shows the label text is unchanged.